A statement file that ends in a partial record, left by a crash or by an older version's file size limit, is repaired when single entries are written. Batch writes through GravaLote skip that repair, so they keep failing or append after the broken tail. Batch writes should recover the same way.

GravaLote opens the complement file and then the statement file directly with Abre in 'G' mode. Each failure marks every entry in the batch as failed with the return code and returns S_OK. The repair logic lives elsewhere, in AbreParaGravar. That function opens the file, cuts a trailing partial record back to whole records, and writes to the event log when it does. The other write path probably goes through it already. But the function sits in an anonymous namespace in another source file, so GravaLote cannot reach it and opens the files without the repair.

I'd rather not copy the trimming code into this file, because two copies could drift apart. I also don't want to expose it as a public free function. So I'm making it a protected static member of CExtratoBase, declared in the class with its comment moved there, and calling it for both files in the same order as now. The error handling stays as it is. A test should take both files, each ending in a stray partial record, and run GravaLote on them. It should check that the files are cut back to whole records, that the event log notes it, and that the new entries are stored.